The folder staging tests check the promise that a changed file is published as a brand-new file, so a reader holding the old one still sees "old". Today that check lives in a separate single-scenario test, while the table-driven test that runs every publish case never checks it. The check should run for every scenario in the table, and the duplicate test should go, so the promise is enforced wherever a change is published.

Right now EqualFilesKeepTheirInodeAndOnlyAChangePublishes loops over cases. Each case lays out a published tree, records the inode of A/same.xml, stages puts, publishes, then compares the resulting tree and confirms same.xml kept its inode. A separate test, AChangedFileIsANewFileAndTheReplacedOneStaysAsItWas, builds its own two-file tree. It hard-links A/a.xml to a held path inside the same temp dir, publishes "new", and checks that the held link still reads "old" and that the inodes differ. So the replace-not-rewrite property is pinned for one hand-built layout only.

I want that property checked inside the loop. Before staging, I create a const test::TempDir reader and hard-link dir / "A/changed.xml" into it as held.xml. After the existing assertions, I check that readText on the held link returns "old", with c.what attached so a failure names its case. This assumes every case's published layout has A/changed.xml with content "old". I still need to confirm that against the cases table, because the hard link fails outright if the file is missing. Keeping the reader outside dir means the held link can never be confused with content that lf_read compares against expected.

The separate test then adds nothing and I delete it. Its explicit inode-inequality check isn't needed: if held.xml still reads "old" while the published file shows the new content, the two can't be the same inode. Nothing outside this file should need to change.